Reading a whole file into memory is slower than it should be: it pulls the file in one character at a time and grows the buffer as it goes. It should take one sized read. A file that turns out shorter than its measured size should count as a failed read rather than quietly returning partial content.

Right now ReadWholeFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer character by character and reallocates the vector as it grows. Afterwards it only checks in.bad(), so a file that ends early just yields fewer bytes. I would rather open with std::ios::ate, take the size from tellg(), allocate the vector once, seekg(0) and do a single read() of exactly that many bytes. Resizing a vector to fit an iterator range would still go byte by byte. A short read then fails the stream, so the function returns nullopt instead of a truncated buffer.

There are edge cases. tellg() can report -1, and I must treat that as failure before casting to size_t. An empty file gives an empty vector and a zero-length read, which has to succeed and return an empty vector, not nullopt. The directory check stays as it is. Nothing needs <iterator> any more, so that include goes. Tests should pin down exact byte content for a file with arbitrary binary data, an empty file yielding an empty vector, and nullopt for a directory and for a missing file.